The macro picker dialog says nothing useful to screen readers. Neither the dialog itself nor its macro tree has an accessible name, so assistive technology announces an unlabeled window and list. Both should carry localized names, matching the labeling done across the other dialogs.

In CPickMacroDlg::Init the dialog builds a CTreeCtrlEx, sets its text colours, fills it with FillMacroTree and wires a double-click to OnOk. Nothing gives the tree or the dialog an accessible name. A screen reader therefore has only the widget type to announce. The other dialogs are getting names from the localized text table through m_ctx.Text, and this one should match. The macro editor already names its macro tree "tc_macro_list", so I reuse that id here so the same list reads the same everywhere. For the dialog title I use "tc_mac_def".

I set the names right after creating the tree and before filling it. Nothing here depends on the content. The tree is used unchecked just below, so no null guard is needed. No helper header seems needed for plain setAccessibleName calls. A test should create the dialog and check that the dialog's accessibleName and the tree's accessibleName equal the localized strings for those two ids.